Legend highlighting can freeze the editor for minutes. A user's legend name is a regular expression, and one that backtracks badly, such as several stacked bounded repeats of 「a」 before a class that never matches, scanned over a long run of 「a」, ties up the highlighter for that long. The highlighter should give up on such a name within a set time and fall back to colouring only the numerals, as it already does for an invalid name. A name that hits the regex engine's match limit should fall back the same way. Highlighting must stay responsive whatever the user types.

LegendHighlight takes the document text, a numeral and a name pattern, and returns colour ranges. Standalone occurrences of the numeral get LegendNumeral, though figure numbers in a description and parts of claim lines are left out. Every match of the name over the whole text gets LegendName. When the name is blank or does not compile, as with 「支架(」 or 「*」, only the numerals are coloured and the name is dropped quietly. Nothing limits how long the name scan runs. A pattern like a{0,100}a{0,100}a{0,100}[XY] over 200000 「a」 characters takes minutes, and the highlighter probably runs on the UI side, so the application hangs while the user is still typing the name.

The engine's match limit does not cover this on its own. A pattern can state its own limit, as (*LIMIT_MATCH=50) does, and in that case the highlighter should already treat the failure like an invalid name. I add that as a parameterised case: 「⟦3⟧」 followed by thirty 「a」, with the name (*LIMIT_MATCH=50)(a+)+[bc], expecting only the numeral coloured. The stacked bounded repeats case is different, though. Each match attempt is probably bounded, but the scan retries at every start position, so the total work grows without any single attempt hitting the limit. What bounds the cost is wall-clock time.

So I give LegendHighlight a time budget as a std::chrono::milliseconds argument. It is an explicit parameter rather than a constant buried inside, so tests can pass 0 or 20 ms and production callers can choose their own value. The check run appears to take scan time limits as well, with a "scan time limit exceeded" message, so the two paths would then share the same idea. When the budget runs out, the result must look exactly like the invalid-name result: all numeral ranges, and no name ranges at all, not even the ones found before the cut. A half-coloured name would be misleading, because the user could not tell which occurrences were missed. The numeral pass must not depend on the budget, since it is cheap and the user still needs it.

There are two edge cases. First, a zero budget must still colour the numerals and must drop a name that would plainly match. I pin this with 「⟦3⟧支架」 + CRLF + 「支架⟦3⟧」 and the name 「支架|底座」: with a zero budget, the expected ranges are only the two numerals. Second, the runaway case must actually return soon. With 「支架3」 followed by 200000 「a」 and a 20 ms budget, the result should be exactly one range, {2, 1, LegendNumeral}, with no LegendName at all. Reaching that assertion in reasonable time also shows the scan checks the clock during the scan, not only between matches, because the runaway pattern may never produce a match.

The TEST_P body for the existing parameterised cases still needs a look. It has to call the function with whatever default or generous budget the signature ends up offering, so that the current expectations still hold. I also need to update the production callers that pass a budget, and add the chrono include to the tests.

While I am in the file, I let the formatter rewrap the long parameter lists and the marker expectation to the project's column width. This changes no values.